When a user aborts an FTP upload just as the server sends a refusal (for example 451 or 550) on the control connection, the client can report the failure as a full disk or a refused file. It should not. The user's abort should always come back as an abort, with the message "Przesyłanie pliku zostało przerwane.", so the user sees what actually happened and not a misleading server error.

In `translate`, the only case that comes before everything else is the file-read failure, through `readFailed`. After it, a late server code (`lateCode`) is turned into a refusal, and only later does the switch on `rc` reach `CURLE_ABORTED_BY_CALLBACK`. So when the caller aborts a store while the server has already refused it, `lateCode` (or probably the response code) wins, and the abort is reported as a server refusal. An abort is the caller's own act, just like an unreadable file. I move the `CURLE_ABORTED_BY_CALLBACK` check up to sit right after `readFailed`, ahead of `lateCode`, and drop the case from the switch. I keep `readFailed` first because a local read failure is still the more specific cause. Hunting down the individual places where the server code slips in would be more fragile than deciding the order once, at the top.

The test has to recreate the race. It sends an 8 MiB file to a server started with `--fail-after 1` and a `--fail-code` of 451 and then 550. The first nonzero progress callback sleeps 300 ms so the refusal can arrive, then calls `client.abort()`. The test checks that the kind is `Aborted` and checks the exact abort message. It also clears the events at the end of each loop pass, which the earlier test needs as well.